Running a script through the app's ODBC script runner goes wrong in two cases that the product's own client would handle. First, on PostgreSQL a COPY ... TO STDOUT statement is sent to the server, and the ODBC driver then never returns and cannot be cancelled, so the app hangs. Second, on SQLite a sqlite3 dot-command such as .mode or .quit reaches the engine as if it were SQL. Both should be refused before they run, with a message that names the statement and says why. Only sqlite3's quitting commands should be reported as ending the script.

RefuseClientCommand decides which script items never reach the server. Today it acts only on PostgreSQL and MySQL. It refuses a line that IsPsqlCommandLine calls a client command, and it gives a separate "ends the script" message for \q, quit and exit. It also refuses COPY ... FROM STDIN through IsCopyFromClient. It does nothing for SQLite, and it does nothing for COPY ... TO STDOUT. For SQLite that means a dot-command the script reader hands over as its own item goes straight to the engine. For TO STDOUT, the PostgreSQL driver waits for rows that arrive in no form it understands, and a cancel does not reach it. The only fix is to stop the statement before it is sent.

For SQLite I check db.IsSQLite() and not only GetDBMSKind. The kind switch at the top has to let SQLite through, but only dot-commands should be refused there. A cheap early return handles the common case: skip leading whitespace with iswspace and leave unless the first character is '.'. That keeps the normal statement path from building the trimmed first-line string, and it needs <cwctype>. After that, CSQLLexer::IsSqliteDotCommandLine on the trimmed first line decides the matter and fills in the quit flag. If it says the text is not a dot-command, for example a lone "." or something the lexer does not take as a name, I return. I must not fall through to IsPsqlCommandLine, because a backslash rule has no meaning on SQLite. The client name in the message becomes "sqlite3". For a dot-command the quit decision comes from the lexer's flag, which covers .quit, .exit and the shorter starts sqlite3 accepts. The psql and mysql quit check stays as it is for the other two products.

For COPY, the lexer now has CopyWithClient, which returns none, from-client or to-client. I call it once and branch on the result, instead of calling IsCopyFromClient and then scanning again for TO STDOUT. The FROM STDIN message stays as it is. TO STDOUT gets its own message that suggests running the query, or SELECT * FROM the table, instead, or using psql. I pass SQL_LEX_POSTGRESQL only on PostgreSQL, so other products get copyNone, as before. On SQLite, non-dot statements have already returned, so no COPY check runs for them.

One edge case is leading blanks. The early check skips whitespace, but the dot-command test runs on the trimmed line, which is consistent. Whether sqlite3 itself accepts an indented dot-command is a separate question. The script reader only takes "." in the first column, so an indented one probably reaches this function only when it is passed directly. Another edge case is a multi-line item, where the message shows the first line followed by " ...". A third is COPY (SELECT ... FROM x) TO STDOUT, which depends on the lexer ignoring words inside parentheses.

The header comment on RefuseClientCommand should now describe every product it covers. The script reader has to emit dot-command items and set the quit state. The lexer needs the new helpers and the enum. FindCloser's handling of doubled quotes and mysql's "--" rule are part of the same lexer work.

Tests should pin these points down. On SQLite, ".mode csv" is refused as a sqlite3 command. ".quit", ".exit" and an accepted abbreviation report that they end the script. An ordinary SELECT and a lone "." pass through. On PostgreSQL, both "COPY t TO STDOUT" and "COPY (SELECT ...) TO STDOUT" are refused with the new message. FROM STDIN keeps its old message. COPY t TO a file is not refused. On MySQL the behaviour does not change.